When settings are built in code rather than read from an input file, their diagnostics come out starting with a bare colon, like ": warning: RADX: ...". Such lines should start with the severity word. Lines from a file should keep the "file:line:" form that editors jump to.

Right now formatDiagnostic always begins with diagnostic.file followed by ":". The line number and its colon are added only when line is greater than zero. Then comes " warning: " or " note: ". A Diagnostic from checkSettings on a RunSettings made in code has an empty file and a zero line, so its text is ": warning: RADX: ...", which looks broken. I will build the location prefix conditionally. The file and its colon go in only when the file is non-empty, the line goes in as before, and a separating space goes in only when some prefix exists. The severity word then goes in without a leading space. I prefer this to special-casing the whole format by hand, because it keeps the file-with-line and file-without-line forms unchanged. The header comment should also say that the file, and not only the line or block, may be left out.

The test should build settings in code that yield exactly one RADX warning, a proton at 5000 MeV with two cells. It then checks that the text starts with "warning: RADX: proton at 5000 MeV". After setting file "run.inp" and line 4 it checks for "run.inp:4: warning: RADX: proton". With line 0 it checks for "run.inp: warning: RADX: proton". I still need to look at whether other callers or the Python module rely on the old leading colon.